The `tavo --help` footer has problems. Several of its lines run past an ordinary 80-column terminal and wrap badly. It opens with a stray blank line. The exit status paragraph never mentions status 3, and it doesn't say that an empty roster is a usage error. It also doesn't say which options `--batch` and `--csv` reject. `--version` prints a hard-coded "1.0.0" instead of the project's real version. The positional race argument reads oddly in the option list.

I want help that fits the terminal, describes every exit status and option restriction accurately, and reports the actual version, so scripts and users can rely on it.

Today `run` builds the CLI11 app with a raw-string `FOOTER`. It starts with a newline, so the footer begins with an empty line. Several of its example lines are wider than 80 columns: the batch `echo` pipeline, the `--band-every`/`--band-split` example, and the first aligned short-form example with its long description. The exit status text is one run-on paragraph covering 0, 1 and 2. The file already defines `EXIT_INTERNAL = 3`, though, so the help is missing an outcome the program can actually produce. The version flag is the literal "tavo 1.0.0". The positional `race` option's description repeats "DISTANCE TIME" inside its prose rather than showing it as the argument's type name.

The root cause is that the help text was written as one free-form string with no width discipline. The code's facts also moved on without it: the internal exit code, the roster-empty check, and the option restrictions on `--batch` and `--csv`. I'll rewrite the footer by hand to fit 80 columns. The short-form examples get a narrower alignment column, and the long description wraps onto a continuation line indented to that column. The long shell examples get broken in ways a user can still paste: after the pipe for the `echo` line, and with a trailing backslash for the band example. Exit statuses become an indented list, one number per entry, with 3 described as failing to write the answers or running out of memory. I still need to look at how the internal-error path is reached, to confirm that wording matches what actually returns 3. I'll also add a sentence saying `--batch` takes no request options, `--csv` takes only the extras, and neither takes `--json`. That sentence needs checking against the validation code so the help doesn't promise something it doesn't enforce. The same goes for "is empty" in status 2.

Wrapping the footer alone doesn't fix the option list, because CLI11's default formatter lays out option columns its own way. I'll add a small `cli/help_format.h` with `use_tavo_help(app)` to install a formatter suited to this program. It keeps the per-option table tidy, and a dedicated header keeps that layout policy out of `run`. For the positional argument, setting `type_name("DISTANCE TIME")` lets the formatter show the placeholder where it belongs. The description can then just say "a race in the short form". I'd rather not touch `USAGE`: its lines are already used elsewhere, and reshaping them isn't needed here.

For the version, I'll include `tavo_version.h` and concatenate `TAVO_VERSION` into the flag string. That means `TAVO_VERSION` has to be a string-literal macro. It probably comes from the build configuration, and I need to check that it is generated or defined for every target that compiles this file. The other option, keeping a literal and remembering to bump it, is exactly what went stale.

Edge cases: the footer must not end with a trailing newline, and with the leading newline gone the formatter has to supply the separation before the footer itself. Whether it does depends on `use_tavo_help`, so I'll look at the rendered output. The backslash in the raw string is literal, so it shows up exactly as a shell continuation.

Tests should pin down that every line of `--help` output is at most 80 columns. They should check that the exit status section names 0, 1, 2 and 3, and that the output has no leading blank line. `--version` should print "tavo " followed by the configured version, not "1.0.0". The positional argument should be listed with the DISTANCE TIME placeholder. If existing tests compare help text verbatim, they'll need updating to the new wording.